The simulate, trace and selfcheck verification categories currently report "unbuilt" for every model, so they never actually verify anything. They need real checks that run each model through simulation, tracing and self-checking, so these categories give meaningful pass/fail results.

Right now this file defines a row of placeholder category checks in the tolvern::category namespace. Each one, check_simulate, check_trace and check_selfcheck among them, just returns unbuilt(m, c.category). The harness therefore reports those three categories as not implemented. I'm giving them real implementations, and they need more machinery than a one-liner, so they probably belong in their own source file or files. The stubs for them have to leave this file so the symbols aren't defined twice. check_wfc, check_symres and check_misc stay as unbuilt stubs here.

The signatures must stay exactly ModelResult(const CategoryContext&, const Model&), because the dispatch table probably binds to them by name. The new definitions also have to be added to the build so the linker still finds all three. Tests should pin down two things. Each category should report a real outcome for a known-good model rather than unbuilt. A model that fails simulation or its self-check should come back as a failure, not a silent pass.